When a pharmacist approves or rejects prescriptions and the connection drops after the server has committed but before the answer arrives, the pharmacist is told the audit failed. If they then resend, the audit is applied twice. Sending the same audit again after an unconfirmed attempt should have no further effect, so that a retry is always harmless.

Today BuildAuditXml takes only the list, and SaveAudit takes the list and the operation. The document they send holds the rows the list's filter lets through, and nothing in it identifies one save attempt, so the server cannot tell a retry from a new audit. The medication apply side has the same problem, and it is being fixed by putting a key on the document's root through the data layer. I mean to do the same here, not to build some audit-only way of telling duplicates apart. The form keeps the key in a member, m_saveKey, that lives across attempts, and passes it in. That way an unconfirmed audit is resent with the same key, and a confirmed one lets the next audit get a fresh key.

The key has to depend on `operation` as well as the rows. Approving and then rejecting the same rows are different saves and must not be treated as one. So BuildAuditXml also needs the operation, and the copy written to the temporary folder has to carry the same key as the document that is sent. A build failure still gives empty xml. Tests should check that the sent document and the saved file share a 36-character key. They should also check that a resend after a dropped connection reuses the key and that the next audit gets a new one.